Final Draft imports come through in lowercase or mixed case wherever the file marks text as all caps through a style, not through the letters themselves. This happens either on a single text run or through an element's font settings, for example character cues typed in lowercase but shown in capitals. Imported text should read in capitals the way Final Draft shows it, so that cues and headings match.

Right now readParagraph appends each Text run's content exactly as stored and ignores its attributes. readElementSettings only feeds ParagraphSpec attributes into the element's ParagraphFormat and skips FontSpec. So an AllCaps style, whether on a run or in an element's font settings, is lost. I will check each Text run's Style attribute with the new isAllCapsStyle helper and uppercase that run alone, so that mixed runs in one paragraph keep their own case. I will also send FontSpec through ParagraphFormatAttributes::apply, which now sets format.allCaps whenever a Style attribute is present. Element-level caps then apply when paragraphs are resolved, in XmlParagraph::resolved.

Doing it per run, rather than uppercasing the whole paragraph, respects runs that have no caps style. A Style value such as "Bold+AllCaps" should still count, which is why the check matches a substring and ignores case. Tests should cover a lowercase run styled AllCaps inside a normal paragraph, a run with no Style, and an element whose FontSpec says AllCaps.